The menu items in our VCL layer can't show a check mark, can't act as separator lines and can't carry a keyboard shortcut. The tools menu needs all three. It needs a line to set the program's own choices apart from the sound-card and sweep entries. It also needs a "power saving" item that shows and flips its state. Items should also take shortcuts like "Ctrl+Q" that are shown next to the caption. The mark must always follow the item's own state, whether the user picks it or the program clicks it.

Today TMenuItem keeps a caption, visibility, enabled and default state, and Refresh pushes those onto its QAction. Click bails out unless the item is enabled, visible and has an OnClick. There is no notion of a checked state, a separator or a shortcut. I'll add checked_, autoCheck_ and shortCut_ with setters that call Refresh, and I'll make the caption "-" turn the action into a separator. Refresh will mark the action checkable when the item is checked or auto-checks, sync setChecked, and build a QKeySequence from the shortcut text in PortableText form so "Ctrl+Q" parses the same on every platform.

The tricky part is that a checkable QAction flips its own check state before emitting triggered. If I left that alone, a user pick and a programmatic Click would diverge, and a non-AutoCheck item would change its mark behind the program's back. So in the triggered handler I first reset the action to checked_ and then call Click. Click is then the single place that flips the mark when autoCheck_ is set, before OnClick runs, so the handler reads the new state. The early return for disabled or hidden items must come before the flip, and a missing OnClick must no longer stop the toggle.

A test should show several things. Alternating trigger() and Click() on an AutoCheck item toggles consistently, with OnClick seeing true, false, true. A disabled item stays as it was. A plain checked item keeps its mark when picked. And "-" yields a separator. The tools menu then needs a separator entry and a power-saving check item.